The end-to-end test that saves state during a restore relies on the save landing before the instrument load finishes. That is a race, because the load can end first and then the save no longer returns the restored chunk as received. The test should hold the load open so it checks the in-progress save every run.

Right now RestoreLoadsTheInstrumentAndLaysTheStateOverIt runs the host with --restore-state and --save-state and expects the early save to equal the restored chunk byte for byte. The comment says the save happens "at once, before the load has ended". Nothing guarantees that ordering, though. If the job thread finishes the load first, the save probably reflects the loaded instrument and the comparison can fail, so the test depends on timing.

The fixture's host() can now pass environment entries through runHost. There is also holdLoadsUntilDestruction, which sets SAMPLER_TEST_HOLD_LOAD_END=destruction so every load waits at its end until the plug-in is destroyed. I'll pass that here, the same way the create/destroy cycle test does, which makes "before the load has ended" certain rather than likely. The comment loses "at once", since the timing no longer matters. The assertions stay the same: exit code 0, and early.bin equals saved.chunk. It is still worth checking that the hold doesn't stop the host from exiting cleanly.